A school that puts several classrooms behind one address sees some stations fail to get a connection while pupils sit at the name entry. The server holds only 64 connections per address that have not yet sent a name, and a whole floor can exceed that. The default for NAMELESSPERHOST should rise to 256 so that several classrooms fit. The load tests must agree with the new default. The thousand-station test should keep measuring load and should not hit the per-host bound by accident.

Today the server config sets NamelessPerHost to 64. Its comment speaks of one classroom behind one address, whose stations connect at once and stay nameless until each pupil types a name. That number is tight for a single room and too small when several rooms share an address. I mean to raise the default to 256 and reword the comment to speak of classrooms in the plural. The setting stays a whole number from 1 up and can still be set through NAMELESSPERHOST.

The load tests encode the old default in one place. NamelessFloodFromTwoHostsIsHeldToTheBound has a constant Held = 64 marked "NAMELESSPERHOST unless set". It opens 3000 nameless connections from each of two hosts and expects the held count to match that bound, so Held must become 256. The test still needs to show that a crowd from one host does not stop another host's examinee. After the flood, the examinee "Стойкий" must still get "3|3|2|5|5|2" from AnswerAlgebra, and the server must still be running.

ThousandStationsAtOnceAreAllServedAndLogged is the more delicate case. Every one of its Count stations comes from the loopback address. Its purpose is to check that all stations are served and logged while descriptors are limited, and that the port holds back instead of failing to accept. It is not meant to test the per-host bound. Whether the test hits that bound depends on how quickly stations send their names, and that is timing I don't want the test to rely on. So I will write a server ini in the workspace setting NAMELESSPERHOST to Count, which makes the bound irrelevant. Writing that file probably replaces whatever default ini the workspace carries. I will therefore also state PORTS=0,0, which presumably keeps the ephemeral ports that WaitForPorts reads back; I should check what the workspace writes by default.

While I'm in this file I want to remove two repeated blocks. Every test starts the server with "run two" and then waits for both ports, and each copy prints stdout and stderr on failure. I'll gather that into a helper, RunTwo, that returns a gtest AssertionResult. It reports "the program did not start" when Start fails and the server's output when the ports never appear. Call sites then become a single ASSERT_TRUE, and the diagnostics stay the same. Two tests also build the same QTimer sampler that tracks peak VmRSS every 20 ms through ResidentKb. I'll replace both with a PeakMemory object made from the pid, with Stop() and PeakKb(). It needs to live with the other test helpers, and I must check that it samples on the same schedule and starts from the value at construction. That keeps the printed "peak" figures comparable with earlier ones.

For edge cases, the sampler must be stopped before the figures are printed, as it is now. In the thousand-station test, the ini has to be written before the server starts, because the config is read at launch. The picture tests don't touch the nameless bound and only get the helper. PictureFloodUpToTheFileLimitLeavesDialoguesServed keeps its 512-descriptor limit.

Beyond the tests, the documentation of NAMELESSPERHOST probably quotes 64 and needs a look. So does any sample ini that sets or mentions the value. What the tests should pin down is a default bound of exactly 256 held from each host, every thousand stations served and logged from one address once the bound is raised, and no "не принимает подключения" in stderr.